Reinstalling or upgrading the program throws away the user's configuration. Every run of the installer writes the default polling interval and all the battery settings again, so a user who tuned the power-off policy finds it silently reset. After a reinstall, choices already stored should stay, and only settings that are missing should get defaults. The closing message should say when earlier settings were kept. The installer also accepts whatever folder is typed, such as "~/bin" or a relative name, and creates it wherever that happens to land. A folder that is neither absolute nor under the user's home should be refused with an explanation.

Today InstallButtonClick asks for confirmation and then hands path_ straight to MakeFolders. Near the end it calls WriteFirstSettings, which writes Installed and Version. It also writes the interval and every battery key with fixed values, whatever the store already holds. A second run over an existing installation therefore resets the user's battery policy, including the shutdown countdown, which is the setting they most care about. The folder text is used exactly as typed. A leading "~" is taken literally and a relative name resolves against whatever the current directory is.

For the folder, I want a small free function that turns the typed text into an absolute path or returns nothing. Text starting with '/' passes unchanged. Text that is "~" alone, or starts with "~/", gets the home folder in place of the tilde, but only if the home itself starts with '/'. Everything else is refused: relative names, and "~name" forms for another user, which I will not try to resolve. When it is refused, the user gets an error built from kNotAbsolute, the typed text and a hint, and the window stays open. On success I replace path_ with the absolute form, so MakeFolders and everything after it use the same folder. Keeping this as a standalone function of the typed text and the home lets it be tested without the dialog.

For the settings, the question is whether a value is stored at all, and an empty string counts as stored. The Settings interface only offers reads with defaults. I can read the same key twice with the defaults "0" and "1". The two results agree only when the store supplies the value, so a small helper built on that avoids adding anything to Settings.

An earlier installation is one where Installed reads true or a Version is stored. I must decide this right after the confirmation, before anything is written, because WriteFirstSettings writes both keys itself. WriteFirstSettings takes that flag. The defaults become a table, and for each entry it writes the default unless there was an earlier installation and the key is already stored. It reports whether any key was kept, and the done message then adds kSettingsKept. The boolean keys go into the table as the integer 1 so one loop can write them all with WriteInteger. I should check that ReadBool reads a stored 1 as true, as WriteBool's form presumably is. Installed and Version are still written every time, so the stored version follows the upgrade.

Some edge cases stay as they are. A store that holds stray values but has neither Installed nor Version counts as a first installation and gets every default. That is acceptable, since nothing marks those values as the user's. When an earlier installation is missing some keys, for example from an older version, only those keys are filled in. The kept message still appears as long as at least one key was kept.

Tests should cover several things. A first install writes every default and shows the plain done text. A reinstall over changed values leaves them alone, fills in a deleted key, and shows the kept note. A stored Version without Installed still counts as an earlier installation. For the folder function: "~" and "~/x" expand, a home that is not absolute is refused, and "bin", "./bin" and "~other" are refused. In the installer, a refused folder shows the error and never reaches MakeFolders.